When a low-level read fails on an open file handle, for example after opening a folder for reading, the failure is not reported in a useful way. Such a read error should be fatal, and its message should give the system error code and the file's path, so users can tell what went wrong and on which file.

The file-handle tests already pin down fatal messages for bad slots, such as "[0,-1] Invalid file handle 16". They cover nothing for a system-level failure during a read on a valid slot. A folder is a handy way to trigger one: PF_Open with "rb" on a directory probably succeeds, since fopen on a directory usually works on POSIX, but the first read fails with EISDIR. The read path probably needs to check the stream's error state after the read, beyond end-of-file. It should then call the fatal handler with errno and the path kept for the slot. That means the slot has to keep its filename if it does not already. I still need to check how PF_ReadByte handles errors now, and whether errno survives until the message is built.

The test makes a temporary folder with testkit::MakeTempDir and asserts that the open does not return kNoFile, so the test fails loudly if a platform refuses the open. It then expects FatalText around PF_ReadByte to give exactly "[0,-1] Error (" plus the EISDIR number, then ") reading file '" plus the path and a closing quote. Building the code with std::to_string(EISDIR) keeps the test portable, so it needs cerrno. FatalText takes a capturing lambda here, which probably needs functional as well.